When extracting over an existing file, the replacement only takes the old file's place when it is closed. If that step fails, for example because a folder now sits where the file was, the member is still counted as written and nothing is reported. This happens for both ZIP and LZH archives. The member should instead fail as a write error and be counted as damaged. The folder should stay as it is, and no stray temporary file should be left behind.

Both extractors call platform::CloseFile and ignore what it returns. In ZipArchive::ExtractEntry this happens after SetOutputTimes; in LzhArchive::ExtractFile it happens after the times and attributes are set. A replacement file is written somewhere else and only moved over the old one on close. So a close that fails means the output never arrived, yet the member is still reported as fine. My fix is to treat a false from CloseFile as an output failure. In ZIP I set decoded to InflateResult::OutputFailed so the existing path maps it to ZipStatus::WriteFailed. In LZH I return LzhStatus::WriteFailed before the decode and CRC results are looked at, because a file that is not in place is not output. I check the close result rather than re-checking the destination afterwards. The close is where the move happens, and its result is the direct answer.

CloseFile has to return false in this case and clean up its temporary file. A platform test checks that only the folder remains. For the document test I use the IO fault hook: on a write, it swaps dest/f.txt for a folder. Then I expect status 21, one damaged member, the folder still there, and a single entry in the destination, for both zip and lzh. I probably also need to confirm that status 21 is what WriteFailed turns into for both formats.